Time events can only be scheduled as one-shot, daily, weekly, monthly or yearly. Users want a cron-expression schedule type in the time event dialog, with a live preview of the next fires. The dialog still has to fit a 1366×700 screen and keep one height across schedule types.

The size test in this file clicks through the five schedule-type radio buttons. After each click it adjusts the dialog, records its height, and checks that it fits within 700 high and 1366 wide. At the end it requires that only one distinct height was seen. The dialog is gaining a sixth type, rbCron, and the test has to click that one too. Otherwise the cron panel, with its line edit and word-wrapped preview label, could grow the dialog unnoticed. The dialog also gains an "Also" options box, and its layout probably needs a look.

When the bound check fails today, the message names only the type, so nobody can tell which limit was exceeded or by how much. I will build a message from the type name plus the measured width and height, as "type WxH". I keep the QByteArray alive until QVERIFY2 uses it, because QVERIFY2 takes a const char*. The single-height comparison stays unchanged, so the cron panel must match the other types' heights exactly.